When Save is tapped again before the list is read again (a second tap or a slow link), the second Save is sometimes reported with "Unable to complete this action." even though the recorder already holds exactly what was saved. This happens when the first Save takes its event out of a filtered list, or when an event added between the two Saves pushes the saved event to another row. The repeat should count as done: not sent again and not reported as undone. A real failure should still be reported, for example when another controller has changed the event.

Today the model treats a held write as done only if three things hold. Its content must be this application's own accepted write to the same event. That write must have been made on the same rows. And the recorder must be known to hold it still, which means the rows were read by a list query sent after the last edit and the row as read carries that content. The last check is what breaks. Under a filter, a Save that changes the week can move the event out of the list, so its old row names another event and the repeat is dropped and told. The same happens when a create lands between the two Saves: the list read again puts another event in the row, and that row says nothing about the saved event any more. In the model tests the "event gone from the list" case currently expects one failure report. The screen test expects "Save tapped twice" to be told.

The code suggests one fix: keep asking "does the row show it?" and search the list for the content instead. That is fragile. Another row can hold identical content, and a filtered list may not contain the event at all. So I am turning the rule around. A Save or switch that repeats an accepted write of its event is done unless a list read since shows the recorder holding something else for that event. Only a list in which the write left its event in its own row can show that, which in practice is the whole list. There, a re-read row with other content means another controller changed the event. To decide this, each written version has to remember which list it was made on and how many list queries had been sent before it went out. The submit path also needs to know what kind of edit it is carrying, rather than taking several loose flags.

Some edge cases must keep their current behaviour. If the first Save was refused, a second Save is still written again with no report. If the recorder's own row later shows different content on the whole list, the held Save is still reported. If the list read again shows exactly what the first Save wrote, the repeat stays done.

For tests, the "event gone from the list" row becomes done with zero reports. I am adding a row where Save is tapped twice more and the saved content turns up in another row of today's list, and a row where an add between two Saves moves the saved event on. In both, only the first write goes out and nothing is told. The row name in the commands data changes to say the second save is done already. The screen test's "Save tapped twice" flips to not told, and the header and test comments describing the rule need rewording to match.